A pahost job that writes a data file calculates the return twice. It calls calculate itself, and then the data file's writer calculates it again before writing. The duplicate work wastes time. It also makes the job's federal pull log twice what the writer alone produces. The job should calculate the return once when it writes a data file. Jobs that write none, because lines were skipped or because of --dump, should still calculate. The benchmarks should time the job the way pahost runs it, and they should show whether a long-lived session's resident memory keeps growing over many repeated jobs.

Today CalculateAuditWrite in the benchmark calls session->calculate(), then audit(false), then writeDataFile. pahost's runReturn does the same: it calls calculate when o.calculate is set, and reportReturn writes the data file later. The writer calculates the return before writing, so every such job calculates twice. The benchmark times that doubled work, and pahost pays for it on every run that writes a data file.

The fix I want is a HostSession method, calculateAndWrite, that relies on the writer's own calculation. If writeDataFile fails, it may have stopped before calculating, so in that case the method calls calculate() itself. The reports that follow then still read a calculated return. I could instead keep calculate() and stop the writer from recalculating. But the writer's calculation is part of its contract (a file always matches a freshly calculated return), so I would rather drop the caller's call. In runReturn, only the path that actually writes a file (calculate on, no --dump, nothing skipped) goes through calculateAndWrite. Every other calculating path keeps calling calculate(). The write now happens before printing, so reportReturn needs to receive the write's outcome and record count and not write a second time.

There is a further concern for sessions that run many jobs. audit() currently counts from before = messageCalls().size(), which suggests the auditor's record may accumulate across audits. I plan to change the loop to read the record from 0, on the assumption that each audit starts with a fresh record. Whether that assumption holds needs a look. To catch growth of that kind, I'll add a SessionMemory benchmark. It runs the write-and-audit step 10,000 times in one iteration and reads resident kB from /proc/self/statm after pass 100 and after pass 10,000. It reports both readings and their difference, which should stay within 1 MB.

The unit test should pin the single calculation. Every calculation pulls federal figures and the host logs each pull. So a session that runs calculateAndWrite should have the same federalReturn()'s pullLog().size() as a fresh session that only calls writeDataFile, and that size should be nonzero. This requires exposing federalReturn() on HostSession.